The batch tool's viscous run rebuilds the surface flow by re-reading the --method word and passing it again, next to the state the press left behind. A second, private word table can drift from the option the press really used, and it quietly falls back to Hess. The boundary layer after a batch press should follow the method that press actually solved with, using one shared mapping from method words to methods.

Today runViscous receives the method word from runBatch. It turns that word into a PanelMethod through a local methodNamed helper, which returns Hess for anything it does not recognise, and hands that to SurfaceFlowAfterPress along with the Common state. So the method is stated twice: once when runBatch selects the option button and presses, and again here from the raw word. The two only agree because parse rejects unknown words and the tables happen to match. The same word-to-method knowledge is also copied as a set in parse, a map in sweepRequest and an option-name map in runBatch. I want SurfaceFlowAfterPress to take only the state the press left, so the flow cannot disagree with the solve. runViscous then loses its method parameter and methodNamed goes away. The other tables move to the shared lookup, which I get by including app/PressSolvers.h.

The call site in runBatch has to stop passing value("--method", "hess"). The viscous polar test also changes: it can no longer call SignedSurfaceSpeed with a method. It should rebuild the signed speed from the state for each method, and call SurfaceFlowAfterPress without a method. For the batch, a test should run --re with each --method and check that the layer matches one computed from a press with that method. A test should also confirm that an unknown method is still rejected at parse time.